A joystick the platform recognises as a standard gamepad behaves like any other joystick in the game today. Its buttons count only by raw number, so fire, bomb and pause do nothing until the player binds each one by hand. It moves only by hat 0 and raw axes 0 and 1, which do not line up across controllers. I want a recognised pad to work out of the box. Its standard buttons should act through a default layout, and its left stick should steer past a dead zone. Rows the player has bound should still win. The controls screen should show the pad bindings that are in effect by their button names.

Right now every binding query goes through anyOfRow. It tests the row's keys on the engine and the row's raw button numbers on the open joystick, then returns false. sampleHeld takes its direction bits from hat 0 plus axes 0 and 1 of whatever joystick is open. The Joystick interface can now say whether the open device is a pad (isPad). If it is, the interface reports standard buttons and axes through padButton, padButtonWentDown and padAxis. The input mapping ignores all of that. So a pad is handled as if its raw numbering meant something, and the rows have nowhere to keep a standard button.

I'll add an openPad helper that returns the open joystick only when isPad is true. The capture code on the setup screen needs it too, so it goes outside the anonymous namespace. anyOfRow gets a third predicate, padTest. Once the key and raw-button checks fail, it falls through to a new anyPadOfRow. That function does nothing without a pad. Otherwise it checks the row's own pads list, ignoring any entry at or past padButtonCount so a corrupt saved value never gets cast into a PadButton. If the row has neither raw buttons nor pad buttons, it checks the padLayout entries for that action. actionWentDown passes padButtonWentDown and actionActive passes padButton, so edges and held state keep following the same latch rule as raw buttons.

One thing to settle is when the layout applies. I could always add the layout on top of the row, but then a player who moved bomb to raw button 3 would still bomb on B. That is the exact conflict they were trying to escape. So the layout only fills a row that is empty of both raw and pad buttons. Keys don't count toward that emptiness, because keyboard and pad are separate devices and a row with keys should still get pad defaults. On a raw joystick the layout does not apply at all: its numbering is arbitrary, so guessing would be worse than doing nothing.

For movement, a pad reads its left stick through stickDirections using game.input.padDeadZone, and its raw axes are not read at all. The hat and axes path stays as it was for raw joysticks. The D-pad already reaches the directions through the layout rows, so it needs no special case here. Rejecting the stick inside the zone also removes drift from pads whose raw axes 0 and 1 happen to be the stick.

bindingText has to tell the player what actually applies. It lists the row's own pad buttons by their labels. When a pad is open and the row has no raw or pad buttons, it appends the layout's buttons in parentheses, which marks them as defaults rather than saved choices. Elsewhere the setup screen's clear action must empty pads as well. Capture on a pad should record the standard button by name, and the pads list needs to be saved in the controls file, which still needs a look.

Tests should pin down several cases. The layout fires on empty rows: A fires, the D-pad goes right, and both RB and Y give slowdown. A raw number or a pad button in a row suppresses the layout for that row. Pause works through actionActive. The binding text reads "(A)", "(RB),(Y)", "LB" and "J3". When the device stops being a pad, the layout actions stop and the text goes empty. On the stick, exactly 25% of full range gives nothing and one step past it counts, raw axes are ignored on a pad, and raising the dead zone to 50 silences the same input.